Record lengths and field positions are looked up through several different helpers: a record-length function by ID, per-record-type classes, and a separate field namespace. Tests and store code should all get a record's length and fields from the single layout description each record type now has, so that lengths cannot drift apart between places.

This test helper builds race records with a RecordBuilder sized by RecordLength(id) from jvdata/record_layout.h. Other test helpers and the store code are moving to one layout table per record type. In that table a record ID maps to a layout that carries its length and field definitions. If this file stays on the old header and function, it either stops compiling or keeps reading a second copy of the lengths. So I include jvdata/layout.h and size the builder with LayoutOf(id)->length. That is the same form the shared RaceRecord helper uses, so neither helper keeps its own idea of the length. I could have kept a thin RecordLength wrapper, but that would leave two ways to ask for the same thing.

LayoutOf returns a pointer, and I dereference it without a check. That is fine only because the callers here pass known race IDs. An unknown ID would probably crash, and I should check whether LayoutOf returns null in that case. The field offsets the builder sets stay the same. The tests should still produce records whose size matches what the store accepts through RecordLengthFits.